In a short window, the document preview panel keeps its full height no matter what. The sidebar runs out of room, and the recall history ends up drawn on top of the preview and hides its text. The preview should give up some height when space is tight, down to a sensible minimum. It should stay full height whenever the window has room. The layout check should also catch this kind of overlap.

Right now DocumentPreviewWidget calls setFixedHeight(280). The layout can never shrink it. When the window is short, the sidebar has no way to fit the recall history below it, so the two overlap. I'll replace the fixed height with a range: a minimum of 140 and a maximum of 280, with a Preferred size policy. Then the layout can squeeze the preview when it must. I'll also override sizeHint to ask for the full 280 while keeping QFrame's width hint, so in a roomy window the preview still gets its normal height. I'm putting the two heights in named constants in the header so the numbers live in one place.

The existing overlap check would have missed this. It only flags pairs where one of the widgets itself shows text, and the preview is a frame that holds a scroll area of labels. So I'm adding holds_text, which also counts visible children that show text, and report_overlaps will use it. A test should pin down two things. In a short window, the preview and the recall history must not overlap. In a tall window, the preview must get its full height. The test should probably also confirm that the preview's height stays at or above the minimum.